The trace records each activity's cost by recomputing it outside the model: it re-derives a rate from the developer before each step and then accumulates the result from the previous trace entry. As a result, the figures can drift from what the project actually charged, for example when a developer's hours change mid-run. The model itself should track what it charges per activity, and the trace should report exactly that, so that activity costs add up to the project's cost.

Right now PassaDiaRastro estimates each activity's charge on its own. Before the step it computes a rate from the developer's cost, hours and productivity: a day's cost plus days per unit of executed time, or zero for nobody, an outsider, or zero productivity. After the step it multiplies the change in TempoExecutado by that rate and adds the result to the previous entry's Custo, which is why callers have to pass the `anterior` entry. This copies logic that TProjetoSoftware::AvancarTempo already does when it adds cost times hours times `usado` to FCusto, and the two can disagree. The hours are read before the step, but Corvin's hours drop to 8 once he is exhausted. The split between analysis/coding and inspections/tests is also guessed rather than known.

Rather than fixing the estimate, I want the project to charge each activity as it charges itself. The activity then holds its own charged days and cost, and those reset in Reiniciar. CapturaDia can copy the activity's Custo directly. DiasUsados becomes the difference in charged days across the step. The `anterior` parameter goes away, and JogaPlano's call needs updating. The header comments must say that Custo is what the project charged and is no longer left at zero. Tests should pin down a few things: after every day the activity costs sum to the project's cost; a fixed-hours developer's activity cost equals rate × hours × charged days; inspections given no time are never charged; a fresh project starts at zero; and the trace's Custo matches the model's.